The watchdog feeder thread still uses its own stop-and-wait plumbing, duplicated in every stoppable loop in this layer. It also pulls in health headers it has no other use for. Its start and stop behaviour should match the other service loops so that tests can stop it the same way. Logging on a failed start should stay as it is, and the start function should still return 0 on failure.

Today feed_dog is a pthread-style entry point. It calls threadStartup, loops on feedLoop.sleepFor(1s), and calls feedLoop.end() before returning. start_watchdog_thread pairs feedLoop.begin() with startDetachedThread and undoes the begin if the thread id comes back 0. LoopStop lives in the health code, which is the only reason this file includes health.h. The health check loop is moving onto ServiceThread and StopToken, so the watchdog should move with it rather than keep LoopStop alive for one user.

I'll make feed_dog take a const StopToken& and loop while !stop.sleepFor(1s). That flips the sense of the old LoopStop::sleepFor, which returned true to continue. ServiceThread calls threadStartup for a non-empty name, and the name "feed_dog" is passed, so I can drop the call here. startServiceThread logs the error and returns 0 on failure, as before. stop_watchdog_thread becomes feeder.stop(). When the device fails to open, the body returns early, and ServiceThread's stop still has to handle a thread that has already ended. A test should check that stop returns after the loop ends, and that a second start after stop works.